Some JPEG photos carry a damaged colour profile: the profile's pieces do not add up to the size it states. When we read such a photo, it can lose its whole EXIF block. It then shows in the wrong orientation and without its camera model, even though the EXIF data in the file is intact. This should not depend on whether the profile sits before or after the EXIF segment. Such photos should still report their orientation and TIFF fields such as the model, as undamaged ones do, because users see these pictures turned on their side.

Today `openImage` opens the bytes with Exiv2's `ImageFactory` and calls `readMetadata()` directly. I expect Exiv2 to stumble over an APP2 "ICC_PROFILE" segment whose stated size does not match the bytes it holds. If it does, the whole read fails, and the EXIF data goes with it. That would explain why `propertiesAtIndex` reports no orientation and no model for these photos.

I can't repair the profile, and I don't want to write my own EXIF parser. A smaller step is to hand Exiv2 a copy of the file in which each APP2 segment named "ICC_PROFILE" is renamed by one byte, so the library passes over it. Changing a byte in place keeps every length and offset the same. Cutting the segments out would shift everything after them. The helper walks only the markers before the scan data (SOS or EOI). It skips 0xFF fill bytes, stops on a length below 2, and checks every read against the buffer size. When nothing is renamed it returns the file itself, so files without a profile are not copied. I still need to settle how `openImage` uses this copy: on failure only, or always. Either way, the profile must still be read for colour elsewhere, and that path needs a look to be sure it works from the original bytes.

This file needs `<cstring>` for `memcmp`. The segment walk has to stay tolerant of truncated files, because hostile-metadata tests feed odd input through the same opener.

The test should write a real JPEG through Exiv2 with orientation 6 and the model "Field Camera". It then splices in a one-piece profile segment whose header states 4096 bytes but which holds 500, once before the EXIF APP1 and once right after it. For both placements, `createWithData` must succeed and the properties must give orientation 6 and a TIFF model of "Field Camera". That pins down that the position of the broken profile does not matter.